The M3 zip test archive builder can only write records whose body is deflate-compressed. The readers treat a stored payload size of zero as an uncompressed record, with the raw body placed right after the header. Tests need to be able to build such records so that this path, including truncation at the end of the file, can be covered the same way as for M2.

Today buildM3Zip turns each M3ZipImage into a record by calling m3ZipRecord with m3ZipDeflate(m3ZipBody(image), image.level). That means every generated record has a non-zero compressed payload. I want the image description to carry a raw flag, mirroring what I am doing for the M2 builder. When the flag is set, I build the record header with an empty payload, so its size field probably comes out as zero, and then I append the uncompressed body from m3ZipBody directly with putBytes. When the flag is clear, I keep the current deflate path unchanged.

I append the body after the header rather than passing it as the payload, because passing it as the payload would write the body's length into the size field, and the reader needs zero there. M3ZipImage still has to gain the raw member, defaulting to false so existing callers keep working. A test should check three things: a raw last record decodes to its pixels, cutting one byte off the end of the file makes that image fail with the end-of-file error, and the neighbouring compressed record still loads.